Two benchmarks each carry their own copy of the code that times the longest turn of the event loop, meaning the longest stretch the window could not respond. Each copy has its own heartbeat timer, its own reading of the thread's processor time and its own loop that quits when the work is done. The copies can drift apart, and then the theme-package benchmark's "longest turn" figure would stop meaning the same thing as the other benchmark's. I want one shared way of timing the longest turn that both benchmarks use. The figures this benchmark reports should keep their present meaning.

Today listFolder builds its own QEventLoop with a QTimer beating every millisecond as a PreciseTimer. On each beat it reads the steady clock and the thread's CPU time through a local threadCpu (clock_gettime with CLOCK_THREAD_CPUTIME_ID), keeps the largest wall gap and the largest CPU gap, and counts beats. The folder click is posted as a zero-delay single shot that sets a `chosen` flag. The loop quits once the folder is chosen and ThemeCardsRead reports every card read. The other benchmark has nearly the same machinery under its own longestTurn and Turn struct, with its own threadCpu.

The cause is duplication, not a wrong result. I am moving the heartbeat measurement into a shared bench header. It gives a MeasureTurns that takes the action to run from the loop and the condition to stop on, and returns the longest wall turn, the longest CPU turn and the beat count. It also exports ThreadCpuSeconds. A shared helper keeps the definition of a "turn" in one place. The header's two-callback shape fits both callers: here the action is SetFolder on the folder list and the condition is ThemeCardsRead on the grid.

Timing outside the loop stays in this file. After the loop, I time a forced grid->viewport()->repaint() separately and fold it into longestTurn and longestTurnCpu. That step now reads CPU time through ThreadCpuSeconds instead of the local function. Once nothing here uses QTimer or <ctime> directly, those includes go and the local threadCpu is deleted. The comment on listFolder shrinks, because the explanation of what the heartbeat measures belongs with the helper. round.total still runs from `start`, taken just before the measured loop, through the repaint, so it covers the same span as before.

The edge cases sit in the helper and need a look there. The first beat should measure from a baseline taken before the click runs, so the click's own turn is counted, as the old code did by setting `last` before exec. The stop condition must only be checked after the action has run, which is the role the old `chosen` flag played. The other caller also wants to wait for workers and to give up after ten minutes. I need to check that this bound does not cut a slow folder listing short here, or that the helper makes it optional. Beats counted should still be incremented once per timer call, so round.turns keeps its meaning.

A test, or a run of `--list <folder>`, should pin down that the reported longest turn includes the click's turn. It should show that the loop ends only once all cards are read, with the card count matching the folder. The turn count should be positive, and the CPU figure should never exceed the wall figure for a turn.